FAT on-disk facts are currently spelled out as bare literals (512, 128, 0x0FFFFFF8, 0x0FFFFFFF, 2, 0x80, 0x0F) and repeated across the host volume reader, the image writer and the guest disk code. Each copy can drift from the others. The goal is one shared definition of these facts that every reader uses, with behaviour left unchanged.

The header for the host FAT volume reader hard-codes a 512-byte sector twice: once in clusterBytes() and once in the size of fat_buffer_. The comment on next() also names 0x0FFFFFF8 as the end-of-chain value. The implementation keeps a private END_OF_CHAIN constant. It computes the FAT sector as cluster / 128 and masks the entry with 0x0FFFFFFF. The image writer has its own SECTOR constant, and the guest disk code checks raw flag bits. I want all of these to come from a shared fat_format.h, so the header needs to include it and use SECTOR_SIZE.

The header change is small. The implementation changes more: next() computes a byte offset through fatEntryOffset and then splits it into a sector and an in-sector offset. chain() also stops on any entry kind other than Next. This matters because replacing the old min against END_OF_CHAIN with fatEntriesIn has to keep end-of-chain and reserved values out of the walk. Tests should cover three things: a chain that ends at an end marker, a looping chain, and a cluster number near cluster_limit_. They should confirm the results match the old behaviour.